Today the build always keeps the sound effects in main memory. When tune 1 does not fit beside them and their player, tune 1 is pushed into a RAM bank, so it no longer plays on a 48K Spectrum. Also, a large effects file can never go in a bank at all. Tune 1 should get main memory first, because that is where it plays on every Spectrum. The effects should fall back to a bank, after the tunes, when they do not fit too. When the effects have no place, the build should say so in its own words.

At present `place_tunes` computes a resident size of the effects plus `effects_player_bytes`. Tune 0 stays in main memory only when its size plus that resident size is within `main_memory_module_limit`; otherwise it is banked like every other tune. `layout.effects` is never filled in, so its bank stays 0 and the effects always lie in main memory. The priority is backwards for what matters: tune 1 gives way to the effects, and effects that do not fit in main memory have nowhere else to go. The test helper even needs a separate `effects_in_bank` rewrite of the source to fake the banked case.

I want the decision about main memory made once, up front, from the sizes of tune 1 and the effects. With no effects, tune 1 is in main memory when it fits the limit. If tune 1, the effects and `effects_player_bytes` all fit, both share main memory. Failing that, if tune 1 fits beside `banked_effects_player_bytes`, the smaller code that pages banked effects in, tune 1 stays and the effects go to a bank. Only when even that fails does tune 1 go to a bank. The effects then stay in main memory if they are within `main_memory_effects_limit`, and are banked otherwise. I'll put this in a small `share_main_memory` returning two flags. With no tunes, tune 1 counts as size 0.

The bank-filling step, covering the first-fit search over banks 6, 4, 3 and 1, the too-long check, the `load_address` check and the offset, is the same for a tune as for the effects. So I'll lift it into `place_in_bank`, which returns a `Refusal` and fills in a `TunePlace`, rather than duplicate it. The effects are placed after all the tunes, which keeps the tunes' layout as before whenever the effects are not banked. A refusal for the effects reports `refused` as `tunes.size()`, one past the last tune, and the header comment on `refused` needs to say so. The refuse lambda moves out of the loop and takes the item index. Some helpers end up in the anonymous namespace, so `place_tunes` and `is_pt3_module` move below it. That is only reordering.

Elsewhere, the build's `take_effects` has to return a whole `Tune` with a file name and work copy, so `refusal_text` can name the effects file and sizes. The effects case needs its own wording: a bank of sound effects rather than a PT3 module, and "the tunes leave" rather than "the tunes before it". `music_blocks` and `check_music_under_game` probably need the effects, to write and check a banked effects block. The player source and the test helper `tunes_asm` should take a `TuneSize` for the effects and report their bank, so the hand-built `effects_in_bank` can go.

Edge cases to watch: tune 1 exactly at the limit with no effects; effects alone too large for main memory when tune 1 is banked; effects larger than a bank giving `too_long`; and banks already full from the tunes giving `banks_full` for the effects with the right index. `load_address` can also return 0 for the effects, giving `packed_long`, and the refusal message for that still speaks of a compressed tune.

Tests should pin each of the four branches of the main memory choice. In each one, tune 1's place should be default (bank 0) or banked as expected, and `layout.effects.bank` should be 0 or one of the music banks. They should check that banked effects sit after the tunes in the first bank with room, and that an effects refusal clears `places` and sets `refused` to the tune count.